The photo file dialogs, both for loading a picture into a slot and for saving a photo as JPEG, don't remember where the user last went. Each should reopen in the folder it last used during the run. That spares users from navigating back to the same folder every time they load or save a photo.

Right now askPictureToLoad calls dialogs.openFileName with only a title and a filter. The interface's optional folder argument is never passed, so the dialog has nothing that tells it where to start. askFileToSave passes a title, a filter, a suggested name "Foto.jpg" and the "jpg" suffix, and it also has no starting folder. I could have each caller track its own last folder and pass it in. That scatters state and would leave the attachment dialog to repeat the same work.

Instead, the Dialogs interface is taking a FileDialog value that says which dialog is being opened, and the implementation keeps the last folder for each kind. Here I only pass Dialogs::FileDialog::Picture for loading and SavedPicture for saving. These two must stay separate, so that saving doesn't move the load dialog's folder. The fake dialogs now record which kind was asked for. A test should check that each of these helpers requests the right kind, along with the same titles and filters as before.